When the background checker reopens a failed database, the new connection only becomes usable once the GUI thread handles the result. An operator's action waiting on the GUI thread for that reopen can stall. It also cannot tell whether the database refused or never answered. The reopen should complete off the GUI thread and report which case happened.

Today doWork tries to open the connection under dbMutex when it is not open, then emits resultReady with an empty string or "#ERROR_DB#". When the connection is already open, it calls afterCheck instead. The comment there admits that a connection opened just now is usable only after the GUI thread takes the result. On the owner's side, onConnectionChecked runs connectionRestored on the GUI thread. So an operator's action that blocks the GUI thread waiting for the reopen cannot be served until it stops waiting. And a bare "#ERROR_DB#" does not say whether the attempt was refused or timed out.

I'll add an optional afterOpen hook that the worker calls on its own thread after every attempt, before emitting resultReady. That way the owner has finished taking the connection into use by the time the GUI slot runs. The hook gets the outcome and the start time, so the owner can count a slow attempt as having no answer. I take the start time before locking dbMutex, so waiting for the lock counts too. It has to be steady_clock milliseconds, the same clock TDBConnection uses. The worker's header also needs setAfterOpen and the stored callback, and a null hook is simply skipped. Tests should check that a reopen during kept writes produces at most one message, the action's own, and that an attempt that times out is treated as having no answer.